The Files and Folders checks currently judge values inside registry trees that Windows itself writes and maintains, such as store-app state, shell caches, installer databases, usage counts and search histories. Deleting those values leaves half entries behind or undoes the user's own choices. These trees should be left out of the Files and Folders walks entirely, in the machine hive and in every user's hive.

Today the skip lists in force during the Files and Folders walks hold only the lists that other checks walk alone, taken from ListsWalkedAlone for each root. Nothing keeps the walks out of Windows-maintained trees, so they judge values there as if they were stale program references. I want one table in the check table's header that names each such tree, which hives it lives in (machine, user, or both), and why it is left alone. The table goes beside the category table so the reasons stay readable, and a function returns it. Path entries sit below the hive root, and a user's classes are written as "Software\Classes\...".

Some trees, such as the AppX class registrations, are families of sibling keys, so a trailing "*" should match every key whose name starts with the given prefix. The skip list then has to handle prefix entries as well as whole paths. Because it is asked about every key the walk meets, I'll store the whole paths upper-cased in a hash set instead of doing a linear case-insensitive compare. The other-users walk must map a "<user>_Classes" hive onto "Software\Classes" so user-classes entries apply there too. Tests should check prefix matching, 32-bit twins, case-insensitivity, and the classes-hive mapping.